When the print server answers a reset ("rj") request with a reply the client does not recognise, such as "rj:??;", the request is currently treated as finished and its retry count drops to zero, as if a real answer had come. An unknown reply is not a final answer. The client should send nothing further for it, but the request should stay open, with its count kept, until a recognised answer arrives. The repeat tests should pin this down for each kind of reply.

The parameterised `ResetRepeatTest` sends one reset request per case. It checks how many "rj" commands go out, that nothing more is sent afterwards, and that `nRetriesAfter` is 0. The zero is a single expectation shared by every case, justified by "a final answer or the limit ends the request." That holds for OK, which stops after one command. It also holds for BUSY and NA, which repeat until three commands have gone out. It does not fit the unknown reply. The case named "unknown_answer_is_final" encodes exactly the behaviour I want to drop: an unrecognised answer closing the request.

I give `CResetCase` a per-case `nRetriesAfter` rather than special-casing the unknown reply inside the test body. This keeps the test table-driven, and the expected state after the answers is visible next to each reply. OK, BUSY and NA keep 0. The unknown reply still expects exactly one command, since no repeat goes out for it, but its count stays at 1 because no final answer has come. I rename that case to "unknown_answer_sends_no_more" and add a short comment saying why the count remains. I also add the case name to the count assertion's message so a failure points at the right reply.

The production reply handling probably also has to change. It currently seems to clear the pending count on any reply, and it should clear it only on a recognised final answer or when the limit is reached, while still not resending on an unknown one. That part still needs a look. The test should pin down both halves for the unknown reply: no extra command is sent, and the retry count is not cleared.